Every player decides on its own whether an episode picked from its list may be played, and each spells out that rule differently. Players should agree on the same terms through one shared rule, so a future change cannot leave them drifting apart.

In chooseEpisode, WindowsPlayerState builds its own answer from three playback helpers applied to m_detail and the chosen entry. The other players each write their own version with different helpers or raw fields. The TV state reads coin and end_time directly, and DPlayerState keeps a private freeMinutes. The rule is the same idea written several ways, so any one copy can drift from the others. I want a single playback::mayChooseEpisode(detail, index) in the rules header and a call to it from every player. I don't want to keep the inline condition here and only fix the others. The bounds check stays ahead of the call, and the popup-hide and switchEpisode path stays unchanged.

The playback headers are also moving into rules, session and engines folders, so this file's include of DesktopPlayerTexts changes to the rules path. A test should check that mayChooseEpisode agrees with the existing per-term helpers for every combination of the record's fields.